A marked point on the board, such as a vertex or a minimum, should show as a clear filled dot with its name and coordinates beside it. Today the surface has no way to draw such a dot, and the marks a drawing carries are not painted. The dot should keep a fixed size whatever the pen width, and it should stay round and smooth when the picture is rendered large.

Right now `Surface::draw` paints a drawing's shades, dots, segments and the rest, but it never visits `drawing.marks`. The op list has no kind that means "a filled round dot of a given size". The nearest options are `setPixel`, which gives only a one-pixel dot, and `drawCircle`, which draws an outline in the pen width. Neither looks like a marked point. So I'll add an `OpKind::Disc`. Its `width` byte holds the diameter, clamped with `std::clamp(diameter, 1, 255)` so it fits, and its single point goes into `m_points`. `storeOf` then reports it as a Points store. A non-finite position is skipped, the same way the other primitives skip it, and the current position moves to the disc.

In `draw`, each mark becomes a disc of `kMarkDiameterPixels` from the new marked_points header. Its caption is drawn with `drawTextAt`, using the caption's own colour or, when it has none, the drawing's colour. Marks come after the shades, so a fill does not cover them. The enum gains Disc before Fill. Any code that switches on `OpKind` or stores its numeric value needs a check. The rasteriser needs a Disc case that draws an antialiased ellipse scaled by `m_scale`. The replay cost should count each mark as two items. Tests should cover that a mark produces one Disc op plus one text op, that the diameter is clamped to the 1–255 range, and that a NaN position produces nothing.